Several widgets and forms each carry their own copy of the "run a cursor operation, show a store error in the standard error box, and carry on" handling. The copies have drifted: some ignore silent aborts and some don't. I want this behaviour in one shared place so every grid and form reacts the same way to store errors.

In TDB3DGrid, toggling a boolean cell calls a local guardedToggle. It puts the cursor into edit mode if it is browsing and flips the field only if the cursor is then editing. It catches StoreError, reporting it through messages().showError, and swallows SilentAbort. Its bool result is never used. TDBGrid has its own anonymous-namespace guarded template doing the same catching. The players form uses bare try/catch on StoreError only, so a SilentAbort there probably escapes the event handler. I will move the guarded helper into the shared form-parts header. That lets the 3D grid wrap the edit-and-flip logic in a lambda instead of keeping a second specialised copy. The Messages include then goes away here. I am not adding another toggle-specific helper, because the generic wrapper already covers this case and the return value is not needed.

The behaviour must stay the same. If the cursor cannot reach edit mode, nothing is written. A StoreError still produces the error box. A test should toggle a boolean column while the store throws and check that the box appears and the grid stays usable. It should check that a SilentAbort shows nothing and that the value is unchanged when edit() leaves the cursor out of editing. In the players form, a failed insert must not open FormSpeler.